The batch panel stamps its result text ("开始:"/"结束:") and names its saved .aqr records from the real wall clock. Tests of same-second record naming must therefore wait for a lucky moment or skip. The panel needs a clock that tests can control, so the outcome is deterministic.

Right now a file-local Now() in the batch panel formats QDateTime::currentDateTime() with core::GeneralDateTime. The start and end stamps of the single, multi-batch and multi-group draws all come from it, and the record file name probably comes from the same time. The test for two batches in one second has to spin on QTime::currentTime().msec() < 300. Even then it QSKIPs when the batches fall in two seconds, so it can't assert exact names.

I'll make the clock a std::function<QDateTime()> member on BatchPanel that defaults to &QDateTime::currentDateTime, with a setter. Now() becomes a const member now() that formats clock_(). Every call site in the draw handlers has to switch to it. A function member is lighter than an injected clock interface or a constructor parameter, and production code doesn't change. The test should fix the time at 2024-03-05 09:07:08 and run the draw twice. It should then assert both exact file names, the second with the _2 suffix, and that each record starts with "开始:2024/3/5 9:07:08".